Today the GUI's transfer runner and the command line each run a radio transfer their own way. Each copies the workspace, runs it, keeps a backup and copies results back, and the two have already begun to drift. We want one shared way to run a transfer and commit its results, so that both front ends behave the same. The dialog should read one result that says whether the transfer connected and what became of its backup.

Right now TransferRunner keeps its own Workspace copy_, outcome_, connected_ and backupNotice_. Start copies the workspace and nulls the three window callbacks. Work builds a Transfer, runs it, records the outcome, calls KeepTransferBackup on Ok and closes the port. TransferDialog::Finished then copies TransferDone, CommError and CancelRequested back by hand, and copies Image and Model only when TransferDone is set. The command line does nearly the same work with its own copy. I will move all of this into a TransferJob that owns the copy and the mode, runs against a port and host, and can commit to a workspace. The runner then holds a unique_ptr to the job. It exposes Result() as a TransferJobResult and CommitTo(ws) in place of Copy(), Connected() and BackupNotice(). Work() no longer takes the mode, because the job holds it. WorkerHost now gets job_->Work() as its workspace.

Some details to watch. The old code set verify only when the mode was Program. Now the runner passes verify_ through SetVerify, and I still need to check that the job or Transfer restricts it to Program. The job closes the port after Run and before the backup is kept, not after the backup as before. Finished must still accept only when connected and there is no CommError. Tests should pin three things. A failed transfer must leave Image and Model untouched while the flags are copied. A completed one must carry both over. The backup notice and path must appear only on Ok.